Several settings are stored as bare integers: the text encoding, the toplevel kind (0 or 1, Caml Light or OCaml), the pane layout and the output mode. Some hold raw command ids. Code compares them against literals like `documentKind == 1`, which is easy to misread and easy to mix up. These settings should be strongly typed, so that mistakes show up at compile time and the code reads clearly.

Today in CChildFrame, loadFrom copies own.encoding into a plain int before passing it to input->loadFile. saveAs checks `session->documentKind == 1` to decide whether an OML extension is allowed. Elsewhere, settings fields take command ids directly, and tests use unqualified names like OCaml and Utf8. The cause of the confusion is that these fields are ints, so nothing stops an encoding id from being compared with a toplevel kind.

I am making encoding, toplevel kind, pane layout and output mode scoped enums. Scoped rather than plain enums, so that no implicit int conversion remains and every use has to spell out ToplevelKind::OCaml or TextEncoding::Utf8. Where a command id becomes a setting, the frame converts it explicitly, for example TextEncoding(id), so the enum values must probably equal those ids. In this file, the local in loadFrom becomes a TextEncoding, and the saveAs check compares against ToplevelKind::OCaml. loadFile's parameter type probably needs a look. The preferences round-trip test should pin down that the enum values still save and load correctly.